The flash gathering step depends on shared entry-page helpers that both fetch or cut text and also print an error table as a side effect. That makes it hard to see at the call site why gathering of a flash entry stopped. I want the flash extraction to report each failure itself, namely remote page, name and class, with the same user-facing messages as today. The shared helpers can then go away without changing what users see.

Right now `FlashCollection::ExtractFlash` calls `gathering::FetchEntryPage`, which fetches through `processing::GetRemoteData`, runs `ReplaceTrim`, and on an empty page shows "获取远程信息出错！请确定你的远程连接代码输入无误。". It then calls `gathering::CutEntryName`, which cuts between `codes[0]` and `codes[1]`, runs `CheckHTML` and `Trim`, and shows the name error when the result is empty. The caller only sees an empty string and returns false, so the message is hidden in the helper. Class resolution is the same kind of thing: `EntryClass` hands back a ClassID and the caller treats 0 as failure. Whatever message goes with that failure, if any, is not visible here.

I'll inline the fetch and the name cut into `ExtractFlash`. Each empty result then shows its own message through `processing::ShowErrorTable` before returning false, and I keep both message texts exactly as they are. Once no caller uses the two helpers, I'll delete them. `EntryClass` will change to fill `flash.ClassID` through an out parameter and return the error text, with empty meaning success. The caller shows that text with `ShowErrorTable`. Every other caller of `EntryClass` probably needs the same update, and I still have to check them. Tests should pin down three things. An empty remote page gives exactly the fetch message and false. A page with no name match gives the name message. A failed class lookup shows the returned text and leaves gathering stopped, while a good lookup sets `flash.ClassID`.